The scripted platform doubles the tests use (dialog, messages, settings, programs, browser) are longer than they need to be. Trivial overrides are spread over several lines each, and the header includes things it does not need directly. That makes the doubles harder to scan next to the test helpers, which are being tightened the same way. I want these doubles written compactly, with only the includes they need, while behaving exactly as they do now. Every test that relies on them must keep passing unchanged.

Today each double records what it is asked and returns a canned answer. `printText` appends to `printed` and returns true. `startCommandWindow` appends the folder to `commandWindows` and returns `succeed`. `open` on the browser appends to `opened` and returns `succeed`. The message double first logs the call to `shown`. It then returns the next queued answer if there is one. Otherwise it returns Ok when the buttons are `MessageButtons::Ok` and Cancel for any other buttons. `ScriptedSettings::get` looks the value up with `values.value({section, key})`. None of this needs changing. Only the way it is written is too long, and each of these bodies fits on one line.

I can collapse the record-and-return bodies into a single return using the comma operator, for example `return (opened << addressOrFile, succeed);`. That keeps the order the same: record first, then answer. For the message double, `using enum platform::MessageAnswer` plus one nested conditional keeps the same three outcomes. It needs C++20. The other test files already use `starts_with` on `std::string`, so the project is probably built as C++20, but I should confirm that. `services()` also fits on one line.

The settings lookup is the one place where behaviour could quietly change. On a non-const QMap, `operator[]` inserts a missing key. Here `get` is a const method, so it calls the const `operator[]`, which returns a default value without inserting, the same as `value()`. A read of a missing key therefore still yields an empty string, and `values` does not grow. I also want to drop `<QPair>` and `<QString>`. `QPair` is still used in the `values` map and in `writes`, so I have to check that `QMap` or `QStringList` still brings it in on every Qt version the project builds against. Otherwise this header stops compiling.

The existing tests that use these doubles are the main check. Beyond those, a small test should fix three things. First, reading an unset setting returns empty and leaves both `values` and `writes` unchanged. Second, queued message answers come back in order, and once the queue is empty the double falls back to Ok or Cancel depending on the buttons. Third, the program and browser doubles record the call even when `succeed` is false.